The per-chunk tone renderer computes each frame's sample in one long loop body. It mixes dither draws, rounding, the near-half std::sin recheck, clipping, justification, byte packing, and bookkeeping for the first and last frames. Because of that branchy body the compiler cannot vectorise the sample arithmetic, so rendering is slower than it should be. I want the per-sample work restructured so it can run several frames at once. The output bytes, the first/last sample records and the recompute count must stay bit-identical to what they are now.

Today Render<Bytes, Channels> handles each block of up to kBlock frames in two passes. First it fills x with the phases (block + i) * phaseScale * freq and gets sines either from the vectorSines callback, with zero padding up to a multiple of kSineLanes, or from std::sin. Then a single loop does everything else per frame. It draws a dither pair when dither is on and forms the sample. It rounds to even, and if the vector sine left the value within kGuard of a half it recomputes with std::sin and bumps ends.recomputed. It clips to minCode/maxCode, scales by justify, converts to a uint32 code and stores the frame. It also checks block + i == chunk.first to record the first sample and bytes. The last sample and bytes come from whatever sample and v hold after the loop.

That loop has a data-dependent branch, a stateful RNG call, a store, and a first-frame comparison on every iteration. Those keep it scalar. The plan is to split the work into stages, each running over the whole block before the next one starts: phase, sine, scale by amplitude, generate noise into a float buffer, add noise, round, test near-half, fix up, clip and justify into samples and codes. I'll move this into a free function that takes a small struct with the tone's constants and returns how many frames it recomputed. That keeps the template only about container layout.

Ordering is the main constraint. The dither stream must be consumed in frame order, one pair per frame, and only when dither is on, so the Skip(chunk.first) alignment still holds. Drawing all pairs for a block before adding them gives the same values in the same order. The noise must be kept per frame, because the std::sin fix-up needs the same noise that frame originally got. The arithmetic must keep its exact form: sines[i] * amplitude, then + noise, with noise promoted from float. Otherwise rounding could differ. The near-half test becomes an OR-accumulated flag, so the fix-up pass only runs when some frame in the block needs it, and only when vector sines were used. Within that pass the per-frame test is repeated.

The first and last records no longer come from loop state. The first comes from index 0 of the block that starts at chunk.first. The last comes from index count - 1 of the block whose end equals end. A single short chunk hits both in the same block. The padding lanes beyond count are zero phases whose sines are simply ignored; only the first count entries are read afterward. One behaviour does change: with a zero-count chunk, the old code set lastSample and lastBytes to zero through the trailing assignment from sample = 0 and v = 0. The new code never runs the block loop in that case, so ends stays as ChunkEnds constructs it. That is probably the same in practice, but the constructor's defaults need a look.

The clipped and justified sample is stored back into samples so the kept firstSample and lastSample match the old post-justify value. The codes hold the same int32-to-uint32 conversion as before. StoreFrame then reads codes[i] in the loop as before.

Tests should compare the output bytes, firstSample/lastSample, firstBytes/lastBytes and recomputed counts against the current implementation. They should cover dither on and off, bit depths above and at or below 16, both sine paths, chunks shorter than kBlock, exact multiples of kBlock, a partial tail, and chunks that start at a nonzero first so the dither skip is exercised. A case that forces near-half values should confirm the recompute count and the bytes it produces are unchanged.